When a Node environment shuts down, such as a worker being terminated or the process exiting, while async host calls are still pending, the addon's cleanup currently rejects every Promise that has not settled yet. Doing that from the environment's teardown hook means working with Promises while the engine is being torn down, which is fragile and can crash or fail shutdown. It also adds per-call bookkeeping to every start, abort and settle. I want teardown to do nothing but release the environment's async state. Abort and normal completion should keep settling each Promise exactly once.

Today `InstallAsyncEnvironment` allocates an `EnvironmentHolder` that carries both the shared `AsyncEnvironment` and the raw `napi_env`. It registers `ReleaseHolder` as an env cleanup hook. That hook calls `AbandonUnsettled`, which walks an `unordered_map` from `AsyncCall*` to `napi_deferred` and calls `napi_reject_deferred` with `undefined` for each entry. The map is filled in `StartCall` right after the call is submitted and `AddPending` runs. Entries are removed through `TakeUnsettled`, which guards both paths that settle a call: `AbortCalls` requires `call->Abort()` and a successful `TakeUnsettled` before rejecting, and `AsyncCall::Settle` returns early when `TakeUnsettled` fails, treating that as "abandoned with its environment".

The trouble is what the cleanup hook does. Env cleanup hooks run while the environment is being torn down. Rejecting a deferred at that point creates a Promise reaction and may queue microtasks, in an engine that is no longer in a state to run them. The comment's justification, that Node frees a Promise's record only when it settles, does not seem worth that risk. Once the environment dies, its whole heap goes with it, so settling Promises nobody can observe buys little. I would rather the hook only drop the reference to the shared state.

I could keep the map and stop calling reject in the hook, but then the map has no purpose. `Settle` and `AbortCalls` would still pay for a hash lookup per call only to tell abort and completion apart, and `Abort()` probably already does that on its own. So I am removing the tracking entirely. The hook goes back to owning only a heap-allocated `std::shared_ptr<AsyncEnvironment>`, `ReleaseHolder` just deletes it, and `InstallAsyncEnvironment` returns `holder->get()`. The `env` field and the `<unordered_map>` include are no longer needed. The failure path that deletes the holder when `napi_add_env_cleanup_hook` fails stays as it is.

The main edge case is double settlement. Without `TakeUnsettled`, the guarantee that a Promise settles once rests entirely on `AsyncCall::Abort()` returning true only when it beats completion. It also rests on `Settle` never running for a call whose abort already rejected it. I need to re-read `Abort()` and the delivery path to confirm that an aborted call is never delivered to `Settle`, or that `Settle` checks the call's own state. The other edge case is a completion that arrives after teardown. `Deliver` and `IsGone` with the `gone` flag probably keep `Settle` from running against a dead env, but I should confirm that path. Before, the early return in `Settle` covered it too.

Beyond this file, I should search for any other callers of `AddUnsettled`, `TakeUnsettled` or `AbandonUnsettled`. There may also be tests written against the teardown rejection, for example ones expecting pending Promises in a terminated worker to reject with `undefined`. Those would need to be dropped or rewritten. Comments describing the holder should still be accurate. "Freed at the environment's teardown" remains true.

Tests should cover a worker that starts several long-running async calls and is terminated while they are pending, and the process should shut down cleanly with no crash or abort. An aborted call whose host request later completes must reject with the abort reason and never resolve afterwards. A normal call must still resolve once, with its pending count released. It is also worth covering a call with no signal group and a group with many calls aborted at once, to exercise the loop in `AbortCalls`.